Keypad, the numeric frequency-entry handler on the numbered buttons, holds a reference to the whole Radio object and reaches every collaborator through it. That hides what it actually depends on, ties its header to Radio, and makes it awkward to build or test on its own. Keypad should take only the pieces it uses, as the other panel components are moving to do.

Keypad keeps a single Radio reference and goes through it for everything. It reads state.SubActive, state.KeypadEntry and the operated VFO's frequency, writes the panel readouts ledFreq and ledSubFreq, asks quick to TakePosition when no entry is open, and calls host.beep, panelChanged and messageBox, plus enablement.ToggleFunctionButtons and tuning.ChangeTuningKnob. The real dependency set is buried behind one member, and the header has to forward-declare Radio while the source includes Radio.h. Scanner and SplitRepeater are getting the same treatment and already take a Keypad reference themselves. I'd rather use explicit constructor injection than a narrower facade, since it matches those siblings.

I replace Radio with references to Host, RadioState, PanelState, CatCommands, Meters, VfoOps, Enablement, Tuning and QuickMemory. The header forward-declares each one, noting that PanelState and RadioState are structs. The source swaps Radio.h for the specific headers and rewrites every radio_.x access as x_. I also pass cat, meters and vfo, which the later part of the file probably needs around tuneTo; that still needs a check. Behaviour must not change. The tests should pin down that ENT opens an entry with a beep and closes it on a second press, that a digit with no entry open falls through to quick memory, and that the readout followed is the one for SubActive. Wherever Keypad gets built, it now has to pass in these parts.